Extraction makes directories with no chance for the caller to see or refuse each one. A caller that watches extraction can already vet every file before it is placed. It should get the same chance for every directory the run would create, and refusing one should stop that path.

Right now `ZipDirectoryChain::Hold` calls `CreateDirectoryW` on each path without asking anyone. It then relies on the reparse-point-aware open and the probe to judge what it got. The extraction code is gaining an observer that hears of each file before `Place`, so directories are the gap. The chain will take an optional `ZipExtractObserver*` in its constructor. `Hold` will consult it only when `GetFileAttributesW` fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, meaning the directory really would be made. If `BeforeDirectory` returns false, `Hold` returns false.

I considered asking the observer about every directory. But directories that already exist aren't being created, so notifying for them would be noise. Any other attribute error, such as access denied, skips the observer and falls through to the existing create-and-open logic, which reports the real failure. The check-then-create gap is acceptable because the open still verifies what ends up there. The callers that build the chain probably still need a look, so they pass the run's observer. Tests should pin four things: the observer is called once per missing directory, it is not called for existing ones, a refusal leaves no directory behind and fails `Hold`, and a null observer behaves as before.